In the appointment dialog, the begin and end times can only be changed by stepping through quarter hours one at a time. That is slow for a time far from the current one. Users should be able to type a time in forms like "1:30 PM", "13:30" or "130p". It should snap to the nearest allowed quarter hour and push the other time the way stepping does. Text that is not a time should leave the times as they were.

At present, stepBegin and stepEnd each compute the next quarter with spinStep. Each then sets its own time with onDate and fixes the other inline. The begin pushes the end to one quarter after it when the begin reaches or passes the end. The end pulls the begin to one quarter before it when the end reaches or falls before the begin. Typed times need exactly that push. So I'll pull the two inline fixes out into private placeBegin and placeEnd helpers and have the step functions call them. The new typeBegin and typeEnd then share the rule rather than copy it. Parsing and snapping go into a separate TypedTime unit, through parseTypedTime and nearestQuarter, so the form only sees minutes and clamps to its own quarter range.

Edge cases the test should pin down include times before the range, which should take the first quarter, as "12a" does. A bare "2" should mean the afternoon. Junk like "lunch", "25:00", "9:75" and "13 pm" should change nothing. For each case, the test should check both resulting times. The dialog also needs to make its fields typable and call these functions. It should finish any pending typing on accept.